While a conversion runs, the RIP IT button is greyed out, and the only way to stop is Quit, which asks whether to stop the run. RIP IT should stay usable during a run and read "Stop", then turn back into RIP IT when the run ends. When a run ends, whether it completes, fails, stops or is refused, the window also leaves some choices in the wrong state. Only VCD and XVCD get their CD and split controls set. SVCD, XSVCD and "Only Rip Vob's" are not handled, so controls can be usable when they should not be, or the reverse. After any run, every choice should be in the same state the window's own rules would give it. The bitrate figures a run leaves on show should not be recalculated.

At present FrozenControls includes Command1, so the start of a run disables RIP IT and only Command4 is turned back on. At the end, endOfRun re-enables the frozen controls and then runs its own cut-down copy of the encoding-type rule. That copy parses encodeing_type and sets only the CD and bitrate controls and filesplit, and only for VCD or XVCD. It ignores SVCD and XSVCD, never touches the tfile_split label, and does not know about the output type at all. So after an "Only Rip Vob's" run, controls that rule would disable come back on. The comment explains why the real rule is not called: ApplyOutputTypeRule also recomputes the bitrate labels, and a DVD run must keep the bitrate it worked out.

I want to fix the cause, not extend the copy. The rules code should separate "set the enabled states" from "recompute bitrates". I'll make ApplyChoiceStates do only the states and have the output-type rule call it, so the end of the run can call it without touching the bitrates. With the rules as I'm setting them, an X type gets the CD choices, VCD and SVCD get the split and its label, and the bitrates are on for every known type. Rip-only turns all of those off, plus the encoding lists. For an unknown type, the encoding-driven controls stay as they were, but the encoding lists are still enabled.

Command1 leaves the frozen list, which means the test's kFrozen list has to drop it as well. The start of a run switches it to "Stop", and endOfRun switches it back before applying the states. The Stop click has to be wired through the stop-question code, which I still need to check. Tests should cover several things. Each type and output pair should give the right states after a refused run, even when every control starts inverted. Command1 should end up enabled and reading "RIP IT". During a run, the button should read "Stop" when the final message appears.